When diskpack is asked to edit a volume it reads through a FIFO, it cannot update the volume in place. Today it only reports that it cannot write the file, and the user gets no hint of the cause. Before that error it should print a note saying the volume is not a regular file and so is not changed in place. The exit status should stay 1.

In EditedFile::writeInOrder, one check covers two cases that fall back to replace(whole): there is no input at all (!input_), or the input was read as a stream (input_->stream_). In both cases the why out-parameter is left alone, so the caller never learns the reason and prints no note. That reason exists for the stream case, and the WholeReason value notRegular describes it. I am splitting the condition. The no-input case still returns replace(whole) silently. The stream case sets *why to WholeReason::notRegular, but only when why is non-null, and then replaces. I am not merging this into the later descriptor-based checks, because a stream has no handle to hold or write at. The note's wording probably comes from how callers format notRegular, and that mapping still needs a look.

The test makes a FIFO named V.LIF and runs pack with -q on a separate thread. It writes sampleVolume() into the FIFO, closes it, and then checks stderr. Stderr must start with "diskpack: note: V.LIF: not a regular file, so it is not changed in place" followed by "diskpack: cannot write V.LIF: ", with CRLF line endings, and the exit status must be 1. The note has to appear even with -q. The test is skipped under the launcher, since FIFOs there need POSIX.